When memory runs out during a print, the window is told "out of memory" only if it happens while the page's settings are applied or its document is drawn. If memory runs out while the page's image is received or decoded, or while the job goes to the server (including the login dialog libcups may raise), the print process fails some other way. Often it simply breaks off. The window should always get a clear out-of-memory failure, whichever step ran out.

Today SendPage wraps ApplySettings and PageDocument in a try that catches std::bad_alloc and reports PrintFailureKind::OutOfMemory through Fail. Everything around it is unguarded. That includes socket.Receive(-1) reading the page, DecodePage building the image, and the send to CUPS that follows the drawing. DecodePage currently treats a null QImage as corrupt data, so running out of room for the image looks like a bad message. I want a single catch in RunPrint that spans receiving, decoding, drawing and sending. The narrow one in SendPage then goes away. For this to work, the layers underneath must throw std::bad_alloc and not swallow it. ReadImage should throw when the image it already has the pixels for cannot be made. SendJob should rethrow an allocation failure from the password callback once libcups has returned, because no exception may cross the C library. The callback reset also has to happen on every exit, so it should be scope-bound and not a trailing call.

The handler runs when memory is short, so building the failure message there could itself throw. I encode the outcome up front in RunPrint, right after the confirmation, and the catch only hands those ready bytes to Tell. The handler then returns 0, the same code used when the window sends Stop. Failures in decoding without exhaustion still return 1.

Tests should pin down that an allocation failure at each stage yields an OutOfMemory outcome at the window. The harness needs a hook that runs just before the page is sent, and a direct write that avoids the socket queue's copy. That way the test can starve memory while the page is in flight.